Drawing Gaussian noise in the simulator costs more than it should. Nearly every draw lands inside a ziggurat layer's rectangle and needs only one random word, a multiply and a compare. But `SimRandom::gaussian()` also carries the rare tail and wedge handling, so it is too large to be inlined into the hot loops that call it. I want the common draw to be cheap at every call site. The results must stay bit-for-bit the same: the same seed must give the same sequence of values.

Today `gaussian()` is one `for (;;)` loop. Each pass takes `nextU64()`, uses the low byte as the layer `i`, and turns bits 11..63 into `v` in [-1, 1). It forms `x = v * z.x[i]` and returns at once if `|x| < z.x[i + 1]`. Only when that test fails does it go on to the tail code for `i == 0` or the wedge test against `std::exp`, then loop again. The fast test is the overwhelmingly common exit, but the tail, the wedge and the extra `uniform()` call all sit in the same body. That probably makes the compiler treat the function as too big to inline, so every sample pays for a call.

I plan to split the function in two. `gaussian()` keeps only the first draw and the rectangle test, then hands `i`, `v` and `x` to a private member that holds the rest. That member is marked `[[gnu::noinline]]` and still `inline`, since it lives in the header. There it runs the tail and wedge checks on the values it was given. On rejection it draws again itself and repeats the rectangle test, returning early if that passes, before the next pass of its loop. I don't want to mark `gaussian()` force-inline and keep the loop, because that would copy the cold code into every caller. This split keeps the order of random words the same as before: draw, rectangle test, tail or wedge (with its own `uniform()` draws), then a fresh draw. The output sequence for a given seed should therefore not change. The parameters are passed by value and reassigned inside the loop, which is fine. The declaration can name the first parameter `layer` while the definition calls it `i`.

A test should pin the exact values for a fixed seed over many draws, enough to hit the tail and the wedge rejections, against values taken from the current code. It should also keep a loose check on the mean and variance.